The ID3v1 tag class stands apart from the other tag formats. It keeps its own decoded copies of title, artist, album, year, comment, track and genre, and it exposes per-field setters plus its own file load, save and delete calls. Writers must special-case it. Rebuilding the tag from those decoded strings can also change bytes nobody edited.

The class should fit the common tag-container interface: record keys in, fields out, preserving untouched bytes exactly. A value the tag cannot hold should leave the field empty rather than keep a stale one.

Today TId3v1Tag parses 128 bytes into separate QString members (fTitle, fArtist, fAlbum, fComment, fYear, fGenre) plus fTrack, fGenreID and an fv1 flag. Save() builds a fresh image from those members. It also carries file plumbing: LoadFromFile, SaveToFile, which overwrites in place or appends, and DeleteFromFile. Decoding to QString and encoding back through the ANSI code page is not guaranteed to reproduce the original bytes. A field nobody edited can therefore come back different after a write. Callers also have to go through Title(), SetArtist() and the rest instead of the record keys the other containers accept, so every writer needs a branch just for ID3v1.

The other containers are moving to TTagContainer. TApeTag now keeps its items as read, and the ASF tests call Tag().SetValues. I want ID3v1 on the same footing: Fields(), SetValues(key, values, why), Pictures(), SetPictures() and Clear(). For storage I'll drop the decoded members and keep the 128-byte image itself as fImage. Reads decode a slice on demand through text(offset, width), and edits write only their slice through putText.

That gives byte-for-byte preservation for free, and Render() just returns the image. Keeping QStrings with a dirty flag per field is the obvious alternative, but it would duplicate state and still need the original bytes to re-emit untouched fields. Holding the image is simpler.

The seven keys are TITLE, ARTIST, ALBUM, YEAR, COMMENT, TRACK and GENRE, with widths of 30, 30, 30, 4 and 30 bytes for the text fields. Text has to be cut between whole characters when it is encoded, so a multibyte ANSI character is never split.

TRACK is the ID3v1.1 byte, which takes the comment's last two bytes. IsV11() now derives from the image rather than from a stored flag. A track outside 1..255, or one that is not a number, leaves no track byte at all rather than the old one.

GENRE maps a name into the genre list. An unknown name gives 255. GenreID() simply reads the last byte.

Several values for a text field are joined with "/". Any other key fails with a reason, and that includes TOTALTRACKS, since the tag cannot hold a total. Per the comment in the shared writer, the caller now sets TRACK and TOTALTRACKS separately, so the TOTALTRACKS refusal will surface there. I need to check how that caller treats a false return for ID3v1, probably by keeping going.

SetPictures should refuse a non-empty list, since ID3v1 has no pictures. I also need to decide whether an empty list is fine, and it probably is. IsDamaged() is always false.

The default constructor must build an empty image: no texts, no track, genre 255. The "TAG" marker is presumably written there too, though I still have to confirm what Render() should produce for a fresh tag.

Parse takes the first 128 bytes of an image. Read takes the last 128 bytes of a device. IsTag keeps rejecting the tail of an APE tag.

The Save overload that threw std::runtime_error on a short buffer becomes Render(char*, size), which returns false instead. File writing and deletion leave this class. The tail rebuild is now the writer's job, through TApeTag::LocateTail, so every caller of LoadFromFile, SaveToFile, DeleteFromFile, Ok(), Modified() and the per-field accessors has to be moved over. The old Genres.h include in the writer goes away, which suggests genre lookup now lives inside the tag.

Tests should cover these points:
- An unedited tag renders identical to its input.
- Editing TITLE touches only bytes 3..32.
- Over-long or multibyte text truncates cleanly.
- TRACK "0", "256" and "x" clear the track byte, and a valid track makes IsV11() true.
- An unknown genre gives 255.
- TOTALTRACKS and other keys return false with a reason.
- A short buffer makes Render return false.
- IsModified flips only on real changes.